In full screen, error boxes raised through ErrorBox are not routed through the display's dialog mode, so they can appear behind the game or be hidden by it. Route them over the game while the display is running, and only then, so the player actually sees the error and can answer it.

Today a message box shown through the display already switches it into dialog mode. The existing full-screen test checks that bDialogMode is set during the box and cleared afterwards, and that no scene is left open. ErrorBox, from core/Log.hpp, is a separate path. Whether it enters dialog mode in full screen needs a look, and I suspect it does not. I want the display to opt in with DDRouteErrorBoxes(true) once it is up and opt out with DDRouteErrorBoxes(false). When routing is off, ErrorBox goes straight to the platform box with no display involvement. That keeps Log free of any dependency on the display and still works before start-up or after shutdown.

The test starts a full-screen 32-bit display. It installs a message box handler that records bDialogMode and returns the default answer. It then raises one ErrorBox with routing on and one with routing off, and expects the recorded values to be exactly {true, false}. It also checks that dialog mode is cleared at the end and resets the handler, so later tests are not affected.